Log rotation in the shared log folder moves or deletes whatever sits at a log's numbered names: other users' files, links, directories, even another log's current file ("lab" index 10 is "lab1"'s file). Rotation should touch only the user's own files, without stalling on entries it cannot touch.

Today rotateLogToNextIndex gives up only when the source entry does not exist. Any entry at all counts as a source. At kOldestIndex it is removed; below that, the next index is rotated first and then the source is moved up one. Nothing checks that the entry is a regular file owned by this user, so a link or someone else's file gets moved or deleted. A foreign entry at index+1 also makes moveWithoutReplacing fail, which leaves the rotation stuck below it. I will require the source to pass the new isOwnFile check (lstat, regular file, euid owner). Stopping the whole rotation at a foreign entry would let anyone block it, so instead I skip forward past foreign entries to the first free or own index. If that runs past kOldestIndex, the source is removed. No index above the oldest is ever created, and the names stay the same.

A missing entry fails isOwnFile, so the recursion still stops at the first gap. The header comment needs rewording to match. Tests should check that a foreign file or link at an index is left untouched while the own file below it lands at the index above that entry. They should also check that foreign entries filling every index up to the oldest cause the source to be deleted.